The string literal pieces that build the XMP packet in `xmpMetadata` are indented differently from the `.arg(...)` continuation line that follows them. The literal sits at the function's normal indent, while the chained call is pushed far to the right. The code looks inconsistent and probably does not match what the project's formatter produces, so every later edit near this function picks up unrelated whitespace churn. The literal lines should be aligned with the continuation so the expression reads as one block. The produced metadata must stay exactly the same.

Right now `xmpMetadata` builds a `QString` from `QStringLiteral` made of adjacent string literals. The literals cover the xpacket header, the `x:xmpmeta`/`rdf:RDF` wrapper, a `rdf:Description` with the dc, pdf and xmp namespaces, and the title, creator, description, Keywords and CreatorTool elements with placeholders %1 to %5. It then calls `.arg` with the xml-escaped title, author, subject, keywords and creator, and returns `toUtf8()`. The problem is layout only. The literal lines sit eight spaces in, while the `.arg` line is indented much deeper. This looks like what a formatter produces for the continuation, or like an earlier hand edit that never got reformatted.

I will re-indent only the literal lines so they start at the same column as `.arg`. That matches the continuation indent already used, so a formatter run should leave the block alone. The other option is to pull `.arg` back to the shallow indent. That would fight whatever produced the deep indent, and the next format pass would probably reintroduce the mismatch. I won't split the long literals or change the quoting either. Any character change inside them alters the emitted XMP, and readers may depend on the exact packet. The single-quoted attribute values, the xpacket id and the namespace URIs all have to stay byte-for-byte identical.

The main risk is losing a leading space inside a literal. The fragment beginning `" xmlns:xmp=...` needs its leading space to separate it from the previous attribute, so I'll check that it survives. Adjacent literal concatenation doesn't care about whitespace between the quoted pieces, so behaviour is unchanged. A useful test builds the metadata for fixed inputs, including characters that need escaping, and compares the result against the expected packet byte-for-byte. It should also check that the output is still well-formed XML. Other files may get the same formatting pass, but this function needs nothing beyond the whitespace.